Decoding a stored credential from JSON throws `std::invalid_argument` on bad input. Neighbouring packages now describe their records once and get decoding errors back as `core::Error` values. Credentials should work the same way, so callers can handle a malformed record without catching exceptions.

The accepted JSON must not change:
- the same keys (`id`, `description`, `scope` with `type`/`value`/`subType`, `tenant`, `identity`, `ttl`, `created_at`, `updated_at`, `secret`);
- `secret` is still standard Base64;
- every plain copy of the secret is still wiped;
- no error text ever contains the secret's text.

Today `from_json(CredScope)` and `from_json(CredData)` read each key by hand through `json_converter`'s `ReadField` and `Present`. `ExpectObject` guards the top level and the `scope` member. `ReadSecret` handles "secret": it rejects anything that is not a string, decodes the Base64, and wipes both the text and the decoded bytes. All failures surface as `std::invalid_argument`, with messages like "secret: not a Base64 text" or "secret: " plus the decoder's position-only error. That exception style is the mismatch. Other records, such as the agent manager's `Agent` and the token `Claims`, are moving to `jsonrec` field tables that return `core::Error`. This file is one of the last holdouts.

I want to express both structs as `JsonFields` tables of `Optional` entries and decode through `jsonrec::DecodeInto`. A small `DecodeCredData` will return `core::Error`. The nested scope no longer needs its own guard: `scope` is just another field whose type has its own table. The only non-default value is the secret. For it I'll write a field codec, `Base64Secret`, attached with `.With(...)`, following the `RegistrationTimeText` and `AudienceClaim` pattern. It keeps the same order of operations: check for a string, copy, decode, wipe the text, then either fail with the decoder's error text or store the `core::Secret` and wipe the bytes.

I could keep `from_json` and just wrap it in a try/catch. That would leave exceptions as the real mechanism and keep this file outside the shared description style, so I'm not doing that.

Several edge cases need a look in `jsonrec`:
- **Non-object input.** `ExpectObject` rejected a non-object credential or scope. I need to confirm that `DecodeInto` and nested record decoding reject those too.
- **Error prefix.** The old messages carried a "secret: " prefix. The codec now returns a bare `jsonrec::Failure`, so I should check that `jsonrec` adds the field name.
- **Null values.** I need to confirm how `Optional` treats a null value compared with `Present`. The agent file uses `NullIsValue()` explicitly, which suggests null probably counts as absent by default. That would match skipping absent keys.

The header needs to drop the `from_json` declarations and declare `DecodeCredData`. Every caller that used `get<CredData>()` or caught `invalid_argument` has to switch to checking the returned error.

Tests should pin down:
- a full record with a Base64 secret decodes every field, including the nested scope's `subType`;
- absent keys leave the defaults untouched;
- a numeric secret fails with a "not a Base64 text" error;
- malformed Base64 fails, and the error text does not contain the input;
- a non-object scope fails;
- a non-object top level fails.